In `make_user_error`, the line that builds the qualified `UserError` name runs past the project's line-length limit, and the same happens in nearby files. I want these long lines wrapped to the limit so the sources stay readable and consistent, with no change in behaviour.

Right now `make_user_error` builds the exception's dotted name in one long statement. It calls `PyUnicode_FromFormat` with "%U.UserError" and the module's `__name__`, wraps the result in `host::steal`, and assigns it to `name`. The code is correct. The only issue is that the statement exceeds the width the rest of the codebase keeps to. Other files have the same problem in their `host::Callee` initialisers and in long `host::call` and `host::dispatch` calls, so this is probably one formatting pass across them. That sweep may also carry a small rename of a local variable in another file.

I am breaking the line after the `=` so that the whole `host::steal(...)` call sits on one continuation line. Splitting inside the argument list would read worse. The expression, the format string and the ownership handling stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests for `UserError`'s name and `__str__` should pass unchanged, and a formatter check, if the project runs one, should now accept the file.